When the known_computers table is full, saving a new computer makes room by evicting the one seen longest ago. Finding that row has to scan the whole table on every save. The lookup by last_seen should stay fast as the table grows, and the schema test should confirm the support exists.

The global schema creates known_computers and adds the imported column. Nothing on it supports ordering by last_seen. SaveKnownComputer evicts the computer with the oldest last_seen once the table is full, so that query probably does a full scan plus a sort on every save into a full table. An index on known_computers(last_seen) gives a direct walk to the oldest row. I'm adding it as another schema step using CREATE INDEX IF NOT EXISTS, placed after the known_computers steps. That way it applies to both fresh and existing databases, and running init again does nothing harmful. I'm keeping a single-column index rather than a composite one, because the eviction only orders by last_seen. I'll also add a short comment pointing to SaveKnownComputer so the reason for the index stays clear.

The schema test lists every index by name in sorted order. So idx_known_computers_last_seen has to go first in that list, ahead of the operation_logs and subcontrol indexes. The test then pins down that init creates it.